The settings page test freezes the page's clock with its own inline script that replaces CLOCK.later and CLOCK.cancel. Other page and program tests need the same frozen clock. The behaviour should be defined once and shared, so the copies cannot drift apart.

Today RemovalAndCleanUpSayWhatTheyDidInEachLanguage pastes a script into the page. The script keeps pending timers in window.__timers, makes CLOCK.later record each callback with its delay and return an id, and makes CLOCK.cancel delete that id. window.__pass(ms) then runs and drops every timer whose delay is at most ms. Nothing is wrong with it here. The problem is that the program tests are moving toward shared helpers, like the in_language helper for per-language reloads, and a frozen clock written inline in each test would be copied again and again. I am moving the script into a shared support header as a constant, test::kPageClockStandsStill, and passing that to page().run(). I am not making it a method on the fixture because the program test file includes the same header, and a plain string works with both page().run and session_ execution.

The script's meaning has to stay exactly the same. That means the same global names, __timers and __pass, the same "t.ms <= ms" cutoff, and timers deleted before their callback runs so a callback can schedule new timers safely. The existing assertions that call __pass should pass without any change. Other tests that carry their own copy probably need to switch to the shared constant too, and that still needs checking.